The corpus signing test only ever exercises the clean files: those qpdf checks without complaint, that open without a password and that have pages. Damaged and encrypted files in the corpus are skipped entirely, so nothing tells us how signing behaves on them. We want every file in the manifest run through the signer. For the non-clean ones, the only requirement is that signing either refuses with an error or produces output the reader can parse again. It must never crash or emit something unreadable. Clean files keep their existing, stricter checks.

Right now the helper that reads manifest.tsv returns only file names. It filters out every row whose check column is not "0", whose encrypted column is not "plain", or whose page count is "-1" or "0". The test loop then parses each remaining file, asserts that parse succeeds, signs it with a visible signature and goes on to check pages and verification. So damaged and encrypted inputs never reach pdf::sign::sign. That is exactly where robustness matters most, and today it is untested.

I'll keep the manifest reading as it is, but have it return every row together with a boolean marking whether the row would have passed the old filter. A small struct with a name and a clean flag does that, and a structured binding keeps the loop readable. The alternative would be a second helper and a second test that re-reads the manifest. That duplicates the parsing, so one list with a flag is simpler. In the loop, the parse of the original file has to move below the signing call and run only for clean files. A damaged or encrypted file may well fail to parse, and the ASSERT would abort the whole test on the first such file. For a non-clean file I call sign, and if it returns a result I expect parse_with_password with an empty password to accept the output, then continue. A refusal is acceptable and needs no message check, because the error texts for damaged input are not something I want to pin down.

The comment at the top of the file should say that damaged and encrypted files are signed or refused, nothing more. The clean path keeps its "no pages" expectation and the signed-count bookkeeping. One thing the test quietly pins down: an encrypted file that the signer does sign must still open with no password. That is probably only true if the signer refuses encrypted input or leaves it readable. If it fails, that behaviour needs a look rather than a loosened test.